The SAG screen's tests cover a write that gets no reply, but not one the instrument refuses with a Modbus exception. A refused write must not count as applied: confirming should report failure and leave the value unapplied. Once the fault clears, a retry should configure it correctly.

The existing test AnUnansweredWriteIsNotApplied covers a write that times out. An exception reply is a different path: the instrument does answer, so code that only checks whether a reply arrived could treat it as success. I want a test that injects exception code 4 through SimFaults via falhar on unit 69 at address 0x3C0. It then confirms that cmdCnf_Click returns Fim::Falhou and that inst().applyCount() stays at 0. If the screen's write handling does not already treat an exception reply as a failure, I need to fix that so the test passes. Whether it does still needs a look.

The test should also check recovery. After clearing the hook with setFaultHook({}), a second cmdCnf_Click must return Fim::Configurado. The applied bytes at 0x3C0 must then be 254, 90 for the entered -5, which is -422 counts. That shows the failed attempt left no partial state and the negative value is encoded in two's complement.